Changing a line's ISBN in the book-info edit form can quietly make it the same as another order line that the customer already has for that book. Order registration's save asks the clerk before storing such a line, with 아니오 as the default. The edit form should ask the same way so that no duplicate slips in unnoticed.

Today Button1Click checks the fields, then calls Save with the label's key and the BookInfo. Nothing compares the new ISBN with the office's other lines. I want a first step that counts the lines the edit would make this one the same as, with a failure shown as "저장실패". If the count is above zero, the clerk gets a default-No question, and declining returns before anything is written. Save then learns whether the clerk was asked. If nobody was asked, Save takes the office's order-saving turn and counts again, so a line stored meanwhile by another station makes it refuse. This reuses order registration's turn and its stored-meanwhile text rather than adding a separate lock.

Edge cases: the same book written differently, with hyphens or as the ISBN-10 twin, must not ask. A line of another customer with that book must not count. A test should pin the exact question text, the default-No flag, that the ISBN stays unchanged after 아니오, and that the meanwhile refusal writes nothing.